The picture encoder handles its deflate compressors in two different ways. The sampling pass that picks a PNG filter builds one compressor on the calling thread only to check that it can be made and to size the output buffers, and then each worker builds its own as well. The parallel zlib-stream path allocates and frees raw libdeflate compressors by hand. The comment on the thread helper also sits above the wrong constant and says each thread has its own job counter, which is wrong. Compressor lifetimes should be managed in one consistent way, with no wasted allocations, and the comment should be accurate.

Today `judge_sample` constructs a `Deflater fast(kSampleLevel)` before any work starts. It uses it only to bail out when it is not ready and to compute `room` from `fast.bound(size)`. Inside the `on_threads` lambda, every worker then builds its own `Deflater mine(kSampleLevel)`, allocates `room` bytes and compresses candidates. So the sampling pass always makes one compressor more than it uses. In `zlib_stream`, each worker calls `libdeflate_alloc_compressor(level)` directly, sizes each part with `libdeflate_deflate_compress_bound`, compresses with `libdeflate_deflate_compress`, and frees the compressor by hand at the end of the lambda. That is the only place in this code that owns a raw libdeflate handle outside `Deflater`.

The fix for the sampling pass is to drop `fast` and let each worker size its buffer from its own compressor. The worker returns early if `mine` is not ready, takes `room` from `mine.bound(size)`, and then allocates `out`. The bound depends only on the level and the size, so every worker gets the same number the shared one would have given. The only thing the shared `fast` still offered was the early `return verdict` when no compressor could be made. From now on, a worker that fails just takes no candidates, and candidates stay uncompressed only when no worker can build a compressor. I need to check how `compressed` starts out and how the verdict treats entries nobody filled. If an untouched zero could pass for a tiny compressed size, that would mislead the filter choice, so the code that reads those entries needs a look.

For `zlib_stream` I want the same ownership that `Deflater` already gives. Besides `ready` and `bound`, `Deflater` only exposes `compress`, which goes through zlib's wrapper or `compress2` and writes a header and check. `zlib_stream` needs raw deflate parts that it stitches together with `open_end` and per-part Adler sums. So I am adding two thin members to `Deflater`: a raw bound and a raw compress that forward to `libdeflate_deflate_compress_bound` and `libdeflate_deflate_compress` on `c_`. They only make sense when the object holds a libdeflate compressor and not a zlib level, and I will say so in the comment. I still need to check that the levels `zlib_stream` receives always take the libdeflate branch of the constructor. Otherwise `c_` could be null there, and before, a failed allocation at least set `failed`.

Another option would be to keep the raw calls and wrap the handle in a `unique_ptr` with a custom deleter. That would leave two ways of owning the same resource in one file. Routing everything through `Deflater` keeps the readiness check, the lifetime and the level handling in one class.

The `on_threads` comment currently sits above `kSideBySideBytes` and not above the template it describes. It also says each thread takes jobs from "a counter of its own". In fact both callers pass a single `std::atomic<size_t> next` that all threads share. I am moving the comment onto the template and rewording it so the caller keeps the counter. The two formatting-only line splits around `encode_image` calls in other files are unrelated cleanups.

Tests should pin down that `zlib_stream` output is byte-for-byte the same for several part counts and thread counts, and that it still inflates with matching Adler sums. Filter selection in `judge_sample` should give the same verdict on one thread and on many. If compressor allocation can be forced to fail, a test should check that `zlib_stream` still returns its empty result. It should also check what the sampling verdict becomes when workers cannot build a compressor.